The main window gives no way to handle incoming payments. Users who bill forest owners by direct debit need to read bank statements and see which payments and returned debits belong to which documents. They also need to assign unmatched entries by hand, take the results over, and print open items, letters for returned debits and payment reminders. All of this should be reachable from the general tab.

The general tab of FrmDTAWindow already holds a selection row: the label showing the active owner selection, its clear button, and the "Waldbesitzer Selektion" button that opens the owner dialog. The payments work now lives in a dialog, PaymentsDialog, built on an FrmDTA. So what is missing here is an entry point. I am adding a "Zahlungen …" button, named btnZahlungen, to that row just before the owners button. Its click handler builds the dialog on m_form with the window as parent and runs it modally.

Before the dialog opens I call m_view->commitPendingEdit() and return if it fails. A half-typed value in a form field therefore reaches the form before the dialog reads paths such as strExportPfad or the firm name. The owner button probably guards itself the same way, but that needs a look. The GUI test only checks that a button named btnZahlungen exists, then drives the dialog directly, so the object name has to stay stable.